The simulated module can only recognise frames of a fixed length per rule. Data traffic frames, such as format data and passive writes, carry their own length field. Without recognising them, the simulator cannot take in or answer communication-mode data, so that traffic cannot be tested.

Today Module::parse walks rules_ and takes the first rule whose prefix agrees with the start of inbox_. A match completes once inbox_ holds at least r.length bytes and the full prefix. The frame is then cut at matched->length. A frame whose size depends on a length byte or two inside it cannot be described this way. I give FrameRule an optional length_of callback that reads the bytes heard so far. It returns the whole frame length, or 0 while it cannot tell yet. I keep the fixed length as the default, so existing rules behave as before. I call length_of only once the prefix is complete.

Edge cases are these. A length_of result of 0 must not count as a match. It has to leave could_match set so parse waits for more bytes rather than dropping them. The cut and the removal must both use the computed length, not matched->length. A test should feed a variable frame byte by byte. It should check that nothing matches until the length field and body arrive, then exactly that frame goes to heard_. Bytes after it should stay in inbox_.